Many table-driven tests repeat the same hand-written loop over their cases and label each one with a scoped trace. The boilerplate is copied from test to test and easy to get subtly wrong. I want one shared way to run a table of cases, so every table-driven test reads the same and failures still name the case.

In the workspace service test, TheIndexIsTheLastOpenedWorkspaces loops over a Case array of a name and a pause, and puts SCOPED_TRACE(c.name) at the top of the body. The same pattern appears in the notification, tray, build-context, desktop, dispatch, plugin, relationship-type, JSON key, process and updater tests. I plan to put a shared helper, kithward_test::for_each_case, in a support header, tests/support/cases.hpp. It takes the array and a lambda, and it adds the trace for each case. Each call site then becomes a lambda call, and the body stays as it is.

One thing to watch is that the body uses ASSERT_EQ. Inside a lambda, a failed ASSERT now ends only the current case's lambda call. It no longer ends the whole test. The helper probably needs to stop after a fatal failure, to keep the old behaviour. Returning from the lambda is fine, since the bodies never return. The lambda captures by reference, which gives access to the fixture's ws_ and open. The check is that a failing case still names itself in the output.